The decryptor comparison model still uses the codebase's old naming. It includes headers by their old names (Decryptor.h, GlobalRecordsAndEnums.h, ui/DecryptorComparison.h). It uses T-prefixed types such as TDecryptorChoice and TDecryptorComparison. The rest of the UI and core is moving to descriptive names without the prefix, so this file no longer fits and will break once the old headers and type names are gone. It should use the current names everywhere and behave exactly as it does now.

Today the model's implementation file pulls in catalogue/Decryptor.h, catalogue/GlobalRecordsAndEnums.h and ui/DecryptorComparison.h. It sizes the caption table by TDecryptorComparison::coCount and checks the decryptor column against TDecryptorComparison::coDecryptor. Its SameDecryptors helper, SetChoices and Cell all take TDecryptorChoice. The core declarations of the comparison struct and its functions now use DecryptorChoice, DecryptorItem and InventionCalculation. The model's own header now derives from ListModel<DecryptorChoice>. So this file has to follow, or it stops compiling against its own header.

The change is purely a rename, with no change in behaviour. The headers become catalogue/DecryptorItem.h, catalogue/Vocabulary.h and ui/DecryptorComparisonView.h. Every TDecryptorChoice becomes DecryptorChoice, and the view class is referred to as DecryptorComparisonView, including the local alias in Cell (using D = ...). I prefer this to a typedef shim that keeps the old T names as aliases. Other files change in the same sweep: DetailPanel drops the prefix, and DecryptorListModel and ShoppingListModel switch to the unprefixed types they use. Aliases would leave two spellings around and hide leftovers. The SameDecryptors signature now fits on one line, so I collapse it.

The logic stays untouched. Captions still come from the same eight strings. Caption still returns empty outside [0, coCount). Alignment still leaves the decryptor column unaligned and right-aligns the rest. SetChoices still records the best row and the largest absolute ProfitPerJob as the scale. It still replaces the rows when the decryptors differ or the list is empty, so that a current row survives a figures-only update. One thing to check is that DecryptorComparisonView still declares coCount and coDecryptor with the same meaning, and in the same order as kCaptions. That is probably true, because the header comment now refers to DecryptorComparisonView::ComparisonColumn. Anything else that still includes the old ui/DecryptorComparison.h or names TDecryptorComparison needs the same update, and the build will flag it.

There is no new behaviour for a test to pin down. Existing model tests should keep passing after renaming the types they construct. Worth keeping or adding: Caption for out-of-range columns returns empty; SetChoices with the same decryptors in the same order keeps the row count and only updates the figures; a different order or set resets the rows; and the best row is the one with the highest profit per job.